The user grid cuts account names and other text columns by UTF-16 units. A name containing emoji or other characters outside the Basic Multilingual Plane can therefore be split in half at the limit and stored with a broken trailing character. Text columns should be cut by whole characters, the way the columns count them.

A pasted password longer than the login box accepts is hashed in full. That password can never be typed back at login. It should be kept to what the login box takes.

In UserGridModel::store, the account column is upper-cased, then cut with QString::left(max) and trimmed. Other string columns with a maxLength are also cut with left(max). Because left counts UTF-16 units, a surrogate pair can be split at the boundary. It also means fewer characters are kept than the column holds. The dataset code already has a surrogate-aware firstCharacters helper. I am moving it into Schema so the grid, the login, the account lookup and the group-name prompt all cut the same way. I use it here for both the account and the generic string path. The upper-casing still comes before the cut, because "ß" becomes "SS" and can lengthen the name.

For ur_pw, the value is currently hashed whole. A line edit holds 32767 UTF-16 units and cuts a paste at that point. So I truncate to 32767 units with plain left() before Passwords::hash. Here I count in units, not characters, on purpose, because that is how the login box counts.

Tests should cover three cases: an emoji run at the limit, which keeps whole characters; an uppercase expansion; and an oversized pasted password, which should still verify when typed back through the box.